The backend interface now gives a backend the frame to size when it opens, hands it a mutable frame on present, and lets the program block for input until a deadline. The headless test backend must follow it so scripted tests keep running deterministically.

The headless backend's Open ignores all its arguments and does nothing. Present takes a const frame, copies it into last_presented and records the current clock in present_times. WaitUntil clears spinning and moves now forward to the deadline, never backward, because it uses max. Under the new interface the backend sizes the frame itself, so Open must resize it to the requested width and height. Otherwise the frame probably stays at whatever size it had, and tests compare against the wrong dimensions. Present only has to change its signature. The headless backend still just copies the frame and leaves it unmodified.

For waiting on events, I could return at once. But scripted events here fall due by frame and pump count, not by time. Nothing arrives during a wait, so returning early would probably just make the loop spin toward kIdlePumpLimit. Delegating to WaitUntil treats the wait as the passage of time. That keeps the clock monotonic, clears the spinning flag, and keeps runs deterministic. A test should check two things: a wait with no scripted input advances now to the deadline and does not hang, and presented frames have the size given at open.